When repair works in place, and likewise when modify rewrites a file, the replacement output is prepared only after the file has been opened for reading and checked. Repair to a separate output already prepares its output first. In-place repair and modify should do the same, so problems with writing the result surface before any reading starts.

Today runRepair creates its OutputFile before the Reader only when the output goes elsewhere. For an in-place repair, it builds a local OutputFile with Existing::Replace inside the final branch, after `held` has been opened and checked. runModify has the same order: Reader first, then `copy`. So a failure to set up the replacement, probably for reasons such as the directory or the link target, shows up late. It also comes after the readability check, unlike the separate-output path. I move the in-place setup up next to the `elsewhere` case and create it only when `report.changed`. That way a run with nothing to repair touches no output, and the final branch writes through `*out` and commits it after `held.reset()`. I keep the symbolic-link comment with it. In runModify I just move `copy` above `held`.

Declaring `out` before `held` also changes destruction order on error paths. The reader now closes before an uncommitted output is thrown away. A test should check three things: in-place repair still follows a symbolic link to its file, an unchanged file leaves no output behind, and an unwritable in-place target fails before any read error is reported.